Adding several units in a row in the unit settings dialog goes wrong when the name is pasted. After the first unit is added, the edit dialog for the next one comes up with a proposed name. Pasting a new name adds it to that proposal instead of replacing it, so a wrong name gets stored. The fee item catalogue has the same problem. Whatever is typed or pasted for the next unit should replace the proposed name. A test should show that only the pasted name is stored.

In KvDwDlgTest the Unit helper returns a dialog step. The step types the segment into 1002 if one is given, the name into 1003 and the short name into 1004, then accepts. It never uses the clipboard, so it cannot catch a proposal that a paste would be added to. The test that adds two top-level units only checks that the edit dialog, dlg_791, was shown three times. It never checks what names were stored. That is why the bug passes unnoticed. The dialog fix itself probably follows what CKvCostEditDlg::OnInitDialog is getting: select the proposed name and give it focus. That needs a look in the unit edit dialog.

I give Unit a `paste` flag, off by default, so the existing callers keep typing. When the flag is on, the step pastes into whatever QLineEdit the dialog gave focus to, instead of typing into 1003. It puts the text on the clipboard first with KvSetClipboardText. Pasting where the focus already is, rather than into 1003 directly, tests two things at once. The dialog must put the focus on the name field, and QLineEdit::paste must replace the selection there. If either is missing, the stored name comes out wrong. If there is no focused line edit, or the clipboard cannot be set, nothing is entered as the name, and the stored name will not match the check. The short name is still typed into 1004 either way.

For the second of the two units I turn on paste. After the new-sibling loop I check that rtrim(NA) over KVDW reads exactly 一校 then 二校. I use rtrim because the column probably pads the names with trailing spaces. The new test also needs the core/KvClipboard.h include.